Today the second privileged ID that gets to see unknown server packets as raw text is effectively fixed to one particular name ("HexLarkin9") instead of following the configured privileged ID setting. Whoever runs the server should be able to choose that person through configuration alone, and clearing the setting should take the privilege away again. The fixed owner ID should keep working exactly as it does now.

Right now the dispatch test expects "HexLarkin9" and "hexlarkin9" to get Action::ShowRaw from PlanPacket before the test touches TheSettings().PrivID. So that name probably comes from a hardcoded comparison or a built-in default, not from what the operator configures. Only "Orvan_KMarrow" should stay built in, and it matches case-sensitively, since "orvan_kmarrow" is dropped. The configurable ID should be read from PrivID and matched without regard to case. I want to drop the baked-in name instead of keeping it as a fallback, because a fallback would still grant the privilege to someone the operator never picked.

The check in PlanPacket needs to compare against PrivID. I also need to look at whether anything else (SeesRawPackets, the settings defaults) still carries the old name. An empty PrivID must never match anything; the empty-id row in the test already checks that this stays Drop. The test should set PrivID to "second1" and expect both "Second1" and "second1" to show raw, while "someone" and the empty id are dropped. After PrivID is cleared and RawViewID is set to "boss", SeesRawPackets("second1") should be false and "boss" true. That confirms the privilege goes away along with the setting.